The LZSS reader takes every compressed byte through its own one-byte Read call on the source, which is slow for our memory and file streams. It should take bytes already held by those streams directly, while still never reading ahead and still resuming cleanly after a stop or a failed read.

Today Decode pulls each compressed byte with a one-byte Read of the source. That is a virtual call per byte, even when the bytes already sit in a MemoryStream's block or in a FileStream's read-ahead buffer. Those streams will now expose what they hold through HeldBegin and HeldEnd, plus a Skip to step past consumed bytes. A StreamCursor over the source can serve bytes from that span and fall back to Read for any other stream, or for a FileStream on a host's handle, which holds nothing. ExpandPackets gets the same cursor. So in Decode I rename the parameter to stream, probably so the cursor can be called from, as it is there. The header comment needs to say where bytes now come from.

I keep the no-read-ahead promise. Whatever the cursor consumes has to be skipped on the stream before Decode returns, so a call that stops mid-group or between a reference's two bytes leaves the source exactly past what was used. A failed Read must still end only the current call. The test should fail the source at each compressed byte in turn and read one output byte at a time. It should check that the joined output always equals the full expected data.